EXECUTE BLOCK statements, and DDL with PSQL bodies such as procedures and triggers, cannot be sent through the database layer today. Every statement text is scanned for ":NAME" parameters, and PSQL bodies use ":variable" for local variables, so those texts get mangled. The one-shot execute and statement preparation should accept such text unchanged. Scripts and maintenance code need to run PSQL blocks.

Today the header declares NamedSql and parseNamedParameters next to the statement class. The statement's prepare turns ":NAME" into positional "?" markers, and the one-shot helper executeImmediate probably goes through the same scan. Inside an EXECUTE BLOCK or a CREATE PROCEDURE body, ":var" is a PSQL variable reference and not a client parameter. The scanner turns it into a marker, so the server gets broken text or expects inputs nobody supplies. I don't want to teach the scanner PSQL. Working out which colons are client parameters inside a block would be guesswork. So I add prepareRaw, which sends the text as it stands with no named parameters, and I document that executeImmediate sends its text verbatim too. Both prepare paths then share a private prepareNamed(sql, NamedSql). prepare gives it the parsed result, and prepareRaw gives it the text with an empty parameter list.

The parsing also moves out into SqlText, a new file whose code view fills quoted text and blanks comments character for character. That covers q'{...}' quoting and ends in line comments, which the other statement-handling code can reuse. So this header includes SqlText.h and drops its own declarations, and the callers of parseNamedParameters still need a look to confirm they find it there. Tests should check three things. First, an EXECUTE BLOCK with ":x" runs through executeImmediate and through prepareRaw. Second, prepare still binds a name that appears more than once. Third, colons inside quotes and comments are left alone.